Every dialog that places template controls names each one "ctl" plus its template id by hand, with a separate setObjectName call next to the layout call. The options dialog, the main dialog, the options pages and the sample-match plugin dialog each do this their own way, and one of them has a private button helper just for it. Naming should happen at the same point as placement, so a control cannot be placed without its expected "ctlNNNN" name.

Right now the options dialog builds its tree, page-area marker, OK and Cancel buttons, sets each object name to a "ctl" string literal, and then calls CTemplateLayout::AddWidget with the rectangle. The id is repeated in the string, and nothing ties it to the placement. I want the name to be set at placement time. So the layout should have a method that takes the id along with the rectangle and anchors, sets the name to "ctl%1", and then forwards to AddWidget. I'll keep AddWidget for widgets that aren't template controls. Each caller passes the id it already uses: 1020 for the tree, 1 and 2 for OK and Cancel, and -1 for the page area, which gives "ctl-1" just as the old literal does.

The same change applies to the options page helper PlaceWidget, the main dialog's add lambda, and the sample-match dialog. That last one loses MakeButton and goes back to plain QPushButton construction. Anchors have to pass through unchanged, including kHintHeight for combo boxes on the pages. A test should create a dialog and find each control by its "ctlNNNN" name, including "ctl-1". It should also check that the geometries are the same as before.